The drawing tools panel lacks several tools traders expect: adding a volume profile, long and short order positions, a measure tool and an icon annotation. They should appear in the panel with proper names in English, French and Spanish, like the existing drawing tools.

This file holds the translated labels for the drawing tools. Each is an inline constexpr ToolLabel with English, French and Spanish strings, listed in roughly toolbar order, with the global actions (deleteAll, showAll) at the end. The tools node definition in the default add-in passes these labels to command<> and svgCommand<>. That side is being extended with volume profile, order, measure and icon drawing commands. Each new entry needs a matching label here, or the button has no text to show.

I'll add the five labels after arrowMark and before deleteAll, so the drawing tools stay grouped and the global actions stay last. Long and short orders get separate labels because they are two buttons, and they will probably share one order command type. For French I use "Icone" without the circumflex. Accented text is already used in this file, for example "flèche", so the plain spelling is a choice, not an encoding limit. A test should check that every tool in the tools node has non-empty text in all three languages.